The test that plays every indicator type over a pseudo-terminal only fits the simplest line-frame indicators. It displays a weight, -1234.5, that is too wide for some indicators' value fields. It also expects the first answer to carry the net value, and it expects a command-mode indicator to have received exactly one request. Indicators with narrow fields, or ones read register by register over several polls, should be able to pass as well.

Right now everyPlayableTypeOverPty sets display.weight to -1234.5, starts the protocol and waits for the first event. It then checks that link->Net equals -1234.5 and that the indicator received exactly protocol->requests.value(0). More indicator types are being played now: fixed records, tag protocols, bracketed commands, addressed registers and Toledo frames. Some of their value fields are narrower than seven characters, so the value cannot be shown in full. Some drivers also read one register per poll, so the net value arrives only after a few more requests.

I'll pick a weight that fits six characters, -123.5, and note that in a comment. After the first event, I'll fire PollTimer until DataValid is set and Net matches, waiting each time for a new event, with a limit of five polls so a broken driver still fails. Since several requests may now go out, the command-mode check becomes startsWith on the first request rather than strict equality. The test should still pin online, dataValid, the exact net value and ValueKind 1.